The signal chain converts raw parameter values into the values its smoothers follow in two separate places. One is the seeding in prepareToPlay. The other is the block callback, which has its own copies of helpers such as the on/off switch conversion. Nothing keeps the two in step, so a change to one can make the first block ramp from a wrong seed. A hand-written switch also has to be kept in sync with the parameter table. The block callback is one long function that is hard to follow. I want a single conversion that both paths share, and the table should decide which smoothed values exist and how they ramp. Audible behaviour should stay the same.

Today prepareToPlay seeds every smoothed value from its own reading of the raw parameters. It snaps the filter frequencies with hpfSnap and lpfSnap and works out whether each filter is on from filterMinHz and lpfOff. It clamps the cutoffs with clampFilterCutoff and turns each character switch into 0 or 1 with a local switchAmount that tests the raw value against 0.5. The block callback has a second switchAmount that takes a bool and a second path from raw values to targets. Ramp lengths come from the parameter table through withSmoothedValue, a switch that maps each ParameterBufferIndex to a named member. It deliberately skips bufClipCeiling, bufFollowerThreshold and numParameterBuffers.

The root problem is that three things must agree by hand: the table's smoothing entries, the switch, and two copies of the conversion. If a new smoothed value is added to the table but not to the switch, its ramp length is silently never set. If the seeding and the block path drift apart, the first block ramps from a wrong value. That is exactly the click the seeding exists to prevent.

My plan is to compute the targets once, from the raw parameters, into a plain struct indexed by buffer. Both prepareToPlay and the callback will read from it. The smoothed values will move into a container laid out by the table. I will keep the existing names as references into it, so the DSP code that reads smoothedHpfHz or bypassRamp stays unchanged. The switch then becomes a loop over parameterTable that visits each smoothing entry. For the container to know whether a buffer needs a LinearSmoothedValue or a MultiplicativeSmoothedValue, the Smoothing entry has to carry its curve. The cutoff entries for inputHpf and inputLpf therefore probably need to say multiplicative. I considered keeping the switch and only sharing the conversion function, but then the switch remains the one thing a table edit can forget.

There are edge cases to keep in mind. The developer's filter bypass (devSvfOff) holds the filter enables at 0 in the callback. Seeding ignores it, so with the bypass on, the filters fade out over the first block instead of starting off. That matches the ramp the callback would otherwise produce. The declick ramp keeps its own length, declickSeconds, set after the table pass, so it must not be overwritten by the loop. The reference members point into the chain's own storage, so copying or moving a SignalChain would bind them to the source. I still need to check that the class cannot be copied. The limiter release coefficient will go through a memoised conversion like the gains, which means limiterReleaseCoefficientFor loses its const.

While I am in the callback, I will split processBlock into named steps in the order it takes them. These are the capacity check, the declick start, following the targets, bypass, the link-change handover, noting stages that have just been switched on, input sanitising, clearing those stages, trafo drift, the fully bypassed block, and the sub-block loop. The small bypass and sub-block settings structs carry what passes between those steps. publishLevelReadings will take a std::array instead of a C array, to match the sanitiser's return. The includes for ParameterMappings and RawParameterDefaults, along with the using-directives for ids, can then leave both source files.

Tests should pin down several things. After prepareToPlay, each smoothed value's current value should equal the target the first block computes from the same parameters, so nothing ramps on that first block. Each table smoothing entry should be visited exactly once, with the curve it declares. The clip ceiling and follower threshold should still have no smoothed value. Bypass, declick and the dev filter bypass fade should produce the same output before and after the refactor for the same input and parameter automation.